The drawing surfaces now take their ink settings (pen pressure, smoothing, stroke-order numbering, classroom display, numbers on top) as a context handed to them, not by reading the globals while drawing. Tests that flip one of those globals mid-test no longer affect the surface, so their expectations fail. The tests should push the changed settings to every surface so they keep checking real behaviour.

In the surface tests, some cases set a global such as PenPressure = true or PenRevise = 1 and then draw right away, for example in WithPenPressureTheFirstPointDrawsNothing, SmoothingPenPreviewsOnScreenAndInksAtPenUp and APenWithPressureRecordsItsPressureOthersTheSpeedEstimate. The fixture's MakeWhiteSurface gives each surface the current ink context once, at creation. So a setting changed inside a test body never reaches img, and the pressure or smoothing path under test silently does not run. I could have the surface read the globals again during drawing, but that would undo the move to an explicit context. Instead, each test calls the fixture's InkApply right after changing a setting and before the first UsePen or Stroke. The order matters because the ASSERT_EQ on img->Pentype probably depends on the smoothing setting already being applied.

The same call belongs in the render, shape, stroke-order and replay tests wherever a setting is toggled, including where it is set back. Because InkApply is virtual, the checkpoint fixture can also update its reference surface. The tests should still pin down that the first pressure point leaves no ink but is recorded, that smoothing previews before pen-up, and that pressure values are recorded as given.